Three tests in the line-handling suite are longer than they need to be, and that makes them harder to read. Among them are the carriage-return test, the line-counting test and the editor-numbering test. Their comments, table literals and helper lambdas are spread over more lines than they carry meaning. Please compact them so each test reads at a glance. Keep every case and every expectation as it is, so the checks still cover the same ground. This is a readability tidy-up only and should not change behaviour.

The carriage-return test iterates over an array of clean inputs. For each one it compares the converted result against copies with carriage returns inserted, splitting the input at several piece sizes (1, 2, 7, 510, 511, 512). The array is written one entry per line, and a trailing comment notes that the long S1FEFF80 record is split in two. The leading comment runs to two lines, listing where carriage returns may stand. I want to pack the entries two per line and shorten the comment to one line. I also want to move the split-record entry to the end so its note can sit after the closing brace as "the last split in two records". Order does not matter, because each entry is checked independently against its own convertBytes result.

In CountsLines, the line-building lambda spans three lines for a single return. I can fold it onto one line and rename the parameter from size to n. That removes nothing and changes no case in the table below it.

In AreNumberedAsAnEditorDoes, a local named plain holds convertBytes(source) only for two comparisons. Calling convertBytes(source) inline in each EXPECT_EQ instead runs the conversion twice. That is probably harmless for a small source, assuming convertBytes is a pure function of its input, which is worth confirming. The trade is a redundant call for one less name.

No other file needs to change. The tests should still check exactly what they did before: identical output and line counts with and without carriage returns for each input, and the same reported line numbers 3, 4 and 6.